The key argument of orvane-find accepts only tightly packed pairs such as "y=p,z=y". Anything with a space, for example "y=p, z=y" or "y = p", gets rejected as not being a pair, which is surprising because people naturally type a space after a comma. Blanks and tabs around a pair and around its letters and '=' should be accepted. The error for a malformed pair should also explain the expected form more plainly, with an example.

Right now keyParse reads each pair at fixed offsets from `pair`. It takes a letter at position 0, requires '=' at position 1 and a letter at position 2, and expects ',' or the terminator at position 3. Then it steps `pair` forward by 4. Any space shifts these positions, so "y=p, z=y" fails on the second pair. I want to walk a cursor through the pair instead. At each step I skip spaces and tabs with strspn, take the cipher letter, skip blanks, take '=', skip blanks, take the plain letter, skip blanks, and then require ',' or end of string. The next pair starts just past the comma. That also means a trailing blank at the end of the text is accepted. I'm choosing this over stripping blanks from a copy of the whole text first, because a copy would make the error message quote altered text. With the cursor approach the message can still quote the user's original segment.

Some edge cases need care. The cursor must only advance past a letter or '=' that was actually found, because otherwise it would skip the terminator. Empty or blank-only segments such as "y=p,,z=y" or "y=p, " must still be rejected, since the cipher letter comes out as 0. The reported segment is still measured with strcspn up to the next comma, from the original `pair`. Tests should cover blanks in every position, tabs, a trailing comma followed by a blank, and the new message text. Any documentation or tests that match the old "is not a pair CIPHER=PLAIN" message probably need updating too.